When a player replaces a kept file, such as the high-score table, with a symbolic link to a file elsewhere, the next save writes a plain file in the link's place. The link is gone and the file it pointed to is no longer updated. The lock for that file also sits beside the link, so two programs that reach the same file through different links do not share a lock. Saves should go through the link, or a chain of links, to the file it leads to, even if that file does not exist yet. The link should stay, and the lock should sit beside that file.

Callers also need to know why a lock could not be had, in particular whether another program holds it. A waiting caller should be able to stop waiting early.

Today `write_whole` writes a temporary file and renames it over `path`. If `path` is a symbolic link, the rename replaces the link itself, so the file it led to keeps the old content and the link disappears. `file_lock_within` builds its lock name as `path + ".lock"`, which puts the lock beside the link rather than beside the real file. Two links to one file therefore give two unrelated locks. `remove_held_file` compares the held descriptor with `lstat(path)`, which describes the link, not the file. It can never match, so a held file behind a link is never removed.

The fix is one routine that turns a path into the file that writes to it replace, and all three places use it. I considered `realpath`, but it fails when the final file does not exist yet, and a link to a table not yet written has to work. It also resolves every directory component, which I don't need. So I follow only the last component by hand. I `lstat` it, and if it is not a link I stop and return it, including when it does not exist. Otherwise I `readlink` it. An absolute target replaces the path. A relative target is joined to the directory of the link that holds it, or replaces the path outright when that path has no slash. I cap the hops at 40, the same count the system itself follows in one path, and give `ELOOP` after that. A target that fills the whole 4096-byte buffer gets `ENAMETOOLONG`. A failed `readlink` keeps its own errno. In every case `write_whole` and `file_lock_within` log "its link leads nowhere" with the reason and give up, rather than writing over the link.

`write_whole` resolves first and then works on the target, so the existing length check on `written_path_max` and the log lines use the resolved path. The temporary file is made beside the target, as the header will say. `remove_held_file` resolves the path and compares against `lstat` of the target before unlinking it. That removes the file, not the link.

`file_lock_within` resolves the path too, so the lock lands beside the target. While I'm in it, callers need better failure information. The kept-file save wants to tell "another program holds its lock" from a real error, and wants to stop waiting when it is told to. I add an optional `const std::atomic<bool>*` that defaults to null, so existing calls keep compiling. It is checked after each busy `flock` attempt. I save errno around each `host_log` call, since logging may change it. Both the timeout and giving up end with errno `EWOULDBLOCK`, and an empty path gets `EINVAL`. Giving up writes no log line, because the caller asked for it. The header grows `<atomic>` and documents the new contract. Callers now have to leave the file alone on -1 instead of carrying on unlocked, because another program may be saving it. The shader-check recorder and the kept-file save need updating for that.

There are edge cases. An `lstat` failure other than a missing file, such as a permission error, is still treated as the end of the chain, so the write that follows reports the real error. A dangling link counts as a new file at its target. A chain that passes through a directory name relative to each link is handled hop by hop.

The test should cover an absolute link, a relative link, a two-link chain, and a link to a file not yet made. After a lock, write and unlock, the link should still be a link and the target should hold the new bytes. The target's folder should contain only the target and its `.lock`, with no temporary file left behind.